Draw state keeps the current draw depth and whether a user shader is active in a private, file-local struct. Nothing can read it from outside to inspect or dump it. The module should report its state through the shared module-state facility, as other engine modules are being made to do, so debugging tools can see it.

The DrawState file holds a `DrawStateModuleState` in an anonymous namespace with two fields, `drawDepth` and `userShader`. The only way to reach them is through accessors such as `GR_GetDrawDepth` and `GR_UserShaderActive`. Many other modules (Random, Thread, Tags, Path, Physics and others) are being given the same treatment. Each declares its state struct's fields to the reflection macro from core/ModuleStates.h and exposes a `<Module>_WriteState(StateFields&)` function that adds the whole struct under an empty name. I follow that pattern exactly, so the dump code can treat every module the same way. I don't hand-write a field-by-field dump here, because that would drift from the other modules.

The macro has to list both fields by their exact names, and here it sits after the `s_state` definition, inside the anonymous namespace. The new function is defined outside that namespace. It probably needs a declaration wherever the other `_WriteState` functions are gathered, and it needs to be registered with whatever walks the modules. I still need to check that. A test should set the draw depth and the user-shader flag, then call the write function and check that both values come out under the expected field names.